The factory reset window can outlive its session. If the user disconnects or the cable is pulled while the window waits for Confirm, the window stays open. Clicking Confirm then still tries to reset the device, and the window waits for a reset that never went out. A window left open after the session ended should send nothing. It should tell the user why, whether no session is open or the link is lost, and it should keep the remembered login.

Today `FactoryResetWidget::onConfirm` sets `m_running`, starts the back-limit timer and calls `link->factoryReset()` without asking whether a session exists. The write gate's `commandRefusal` judges the operation itself. `rightsRefusal` covers the user's rights. Nothing refuses when the user is simply not logged in. I'll add a `sendRefusal(operation, id, payload)` for windows to ask before they send. It checks the session first, then the rights, then `commandRefusal`, so the most basic reason is the one the user sees. The session check is kept out of `commandRefusal` on purpose, because `commandRefusal` judges the command itself. `sessionRefusal` returns nothing when Overmind is absent, in viewing mode (a viewed file changes no device), or logged in. Otherwise it tells a lost link (`!hasDevices()`) apart from a plain logout.

In the widget, the refusal must come before `m_running` and the timer, so the window never waits and the login stays as it is. The text goes to the label, and `tellRefusal` is queued so it runs after the click, not inside it. Separately, Overmind should register the window as a dialog so a session end closes it. The tests cover both Disconnect and unplug before Confirm. They check that the window is hidden and not running, that the label and the single message carry the exact text, and that Cancel stays visible.